A dry run keeps every place it would change in memory until the document is finished, and then until all documents are done, before printing anything. A large document can have millions of places, so memory grows without bound. Places should instead be printed as they are found, still in document order.

Right now DryRunOutcome carries a places vector that walkMarks fills for every matching word. JobsOutcome then holds one such vector per document, and placeLines formats them all at the end. So the peak memory of a dry run grows with the number of places across all documents. That is exactly what hurts on huge files, and it hurts more when several jobs run side by side. I'll drop the vector and have DryRun take a std::function callback that is told of each place as it is met. walkMarks then calls it instead of push_back. The per-mark outcomes stay in DryRunOutcome because they are small.

The caller still has to print places in document order even though threads finish out of order. Per-document buffering probably belongs in an ordered-output helper rather than back in the outcome. placeLines becomes a single-place formatter. The callback runs on a worker thread, so the caller has to synchronise it. A test should check that every place reaches the callback in the order it is met, and that output stays in document order across jobs.